Procedural shapes such as boxes, spheres, cylinders, cones and other generated geometry cannot take part in physics today. Their "Physics" fields are ignored, they get no bodies, and nothing collides with them. Every procedural kind should be able to have physics bodies. Primitive kinds should use their natural primitive shape, and other kinds should fall back to the triangles of their generated mesh. Bodies must stay in step when the geometry is rebuilt, the transform or scale changes, the item is activated or deactivated, the scene switches, or play starts and stops.

Right now `create()` on the procedural geometry item only returns `recreateObject` wrapping `build()`. Its `updateEvent` hands everything to `SgItem` first and then handles fields such as "Material". Physics does not come into it anywhere. `SgPhysicsBodies` is the helper that owns bodies for an item. It is built from an owner and a set of collider sources (self, triangles, local vertices), and it exposes `update`, `readd`, `play`, `stop`, `remove`, `moved`, `transformChanged` and `fieldChanged`. The procedural item needs one of these, created lazily on first use, plus the lifecycle hooks that drive it.

Collider choice goes behind a virtual `selfCollider(scale)`. By default it returns `triangleCollider(scale)`, and the box, sphere, cylinder and cone kinds override it with primitive records. The base implementation reads the mesh's "position" attribute and requires itemSize 3. It writes each triangle as 9 floats scaled per axis into a shared vector and builds a "mesh" collider. Indexed geometry is walked three indices at a time, and any triangle with an index at or past the vertex count is skipped rather than read out of bounds. Non-indexed geometry is taken three vertices at a time. If nothing ends up in the vector, or there is no mesh or geometry, it returns nullopt so that no empty body is made. The local-vertices source reads the same attribute, unscaled, so the helper can fit other shapes.

Timing matters. Bodies depend on the built mesh, so `create()` becomes a coroutine. It holds `shared_from_this()` across the await, awaits the recreation, and calls `update()` only if `mDisposed` is still false. A rebuild after a field change passes through the same path, so bodies follow new geometry. The alternative would be hooking `updateGeometry`, but creation is the single point every rebuild reaches.

For transforms, `SgItem::updateEvent` does not report whether it handled "Transform", so I intercept that field myself. I still call the base, then pass the old and new transform (via `readTransform`) to `transformChanged`, and return true. The intent is that a pure move only shifts bodies, while a scale change rebuilds them, because the colliders bake in scale. Movement through ancestors reaches `updateTransformChangesOnDescendants`, and that forwards to `moved()`. For any other field I call the base first and then always let `fieldChanged` inspect it. I must not short-circuit on the base result, or Physics fields the base also touches would be missed.

Lifecycle: `play`/`stop` forward after the base. `destroy` removes bodies before the base tears down. Scene activation calls update and deactivation calls remove. `isPhysicsItem`, `updatePhysics` and `readdToPhysics` are overridden in the header. The engine side calls them when the physics worker becomes ready and when the collision matrix changes, and `SgItem::updateActive` walks descendants calling `updatePhysics`. In `destroy` and deactivation I only touch the helper if it already exists, so no helper is created just to remove nothing.

A test should check several things. A box gets a "box" record sized by Size times scale, and a sphere gets radius times scale.x. A non-primitive kind gets a mesh collider with 9 floats per triangle. Out-of-range indices are dropped. Rebuilding geometry refreshes the body. Changing scale rebuilds the collider, while a plain translation only moves it. Disposal during the create await adds no body, and deactivation or destroy removes bodies.